Exported PDFs are image-only, so nothing in them can be searched or selected. Reading a page's text, from the text store when it is still current and otherwise by recognition, works today only inside the `zelk-pdg ocr` command. The export window needs the same ability, offered as an option to include searchable text, so each page can carry an invisible text layer over its images. The `ocr` command should keep working as now, and should also accept `-o OUT` to write its output to a file.

The book module holds loose-page helpers that have nothing to do with books. `NativeStamp` stats a native path and returns a `PageStamp` (size, and modification time in milliseconds) only for regular files. `ReadLoosePage` takes that stamp before reading, so a file that changes during the read later gets a newer stamp and the old bytes are never mistaken for it. It then reads through `ReadRegularFile` with `kMaxPageFileBytes` and `OverCap::Refuse`, and maps Missing and NotRegular to "Cannot open file" and Unreadable and TooLarge to "Cannot read file", both in the "Pages" context. `LoosePageStamp` just wraps `NativeStamp`. I think their only user is the OCR command's own page loop.

I am pulling that loop out of the command into a shared page-text queue, built around book pages and loose pages, so that PDF export can use it as well. The loose-page reading and stamping belong with that queue, not in the book file, so I move them there. I keep the stamp-before-read order and the exact message texts as they are. Leaving them in the book file would mean the book interface keeps exporting text-specific helpers that only one consumer uses.

Beyond this file, the declarations in `books/book.h` have to go. The `<sys/stat.h>` include goes with `NativeStamp`, and I still need to check whether the remaining includes, such as `QCoreApplication`, are still used here. Every caller of `ReadLoosePage` or `LoosePageStamp` needs a look. Tests should pin down four things for loose pages. A missing path or a directory gets the "open" message and no stamp. An oversized file is refused with the "read" message. A regular file returns its bytes with a stamp. Rewriting the file changes the stamp.